In exercise 1, the answer box only takes 25 characters and keeps a fixed width. A pupil who types the subject before a long verb form cannot enter or see the whole answer. The box should accept any answer the judging admits. It should widen as the pupil types, and the sentence should be laid out again around it without passing the window's edges.

Today `DispositionExercice1::calculer` centres the sentence when `reste` is at least 100. Otherwise it pins the subject at 1000 twips and sends the complement to the line below. That fixed 1000 only works while the text box keeps its first width. Once the box grows with the typed answer, a box starting at 1000 plus the subject and the 80-twip gap can run off the right edge. I want to keep 1000 as the preferred start and move the subject left only when needed. So the start becomes `fenetre - marge - (pronom + 80 + texte)`, clamped between `marge` and 1000, with a margin of 120 twips.

The widget also needs a matching cap on how wide the box may grow. So the layout exposes `largeurSaisieMaximale(fenetre, pronom)`, and the widget clamps the box between its first width and that cap. A test should pin three things: a short box still starts at 1000, a growing box shifts left so its right end stays `marge` from the edge, and a maximal box gives exactly `marge`.